Ending tensor lifetimes is slow on large schedules. Each call walks the whole allocation list twice: once to find the requested tensors' allocations and again to find resident allocations that lie inside storage that is ending. A block of a stack ends tensors a dozen times against hundreds of thousands of allocations, so the repeated full scans add up. I want each call to scan the list only once. Results, error messages and the all-or-nothing behaviour on failure must stay exactly as they are, including list order and the rule that a failure leaves the schedule unchanged.

Right now `end_tensor_lifetimes` calls `positions_where` twice. The first call finds the positions of allocations whose tensor is in `requested`. From those it builds per-tile `dead` interval lists out of the resident ones, meaning home kind with `live_until == LIVE_FOREVER`, and then normalizes them. The second call scans every allocation again with a predicate: resident and `inside_dead_storage`. The positions it collects are checked against `phase`, and only then edited. Above `PARALLEL_ALLOCATIONS` each scan is a `tbb::parallel_reduce`, but it is still a full pass over hundreds of thousands of entries, twice per call.

The second scan exists only because its predicate depends on `dead`, and `dead` is not known until the first scan is done. So the two predicates can't simply be merged into one. The residency test does not depend on `dead`, though, and it is the only part of the second predicate that needs the whole list. If the single pass records two position lists, the named ones and the resident ones, then the dead-storage test can later run over the resident subset alone. So I'll replace the generic `positions_where` with a dedicated search that fills both vectors in one loop. The reduce join appends each vector left to right, so list order is kept. I'll also pull the residency condition into one helper, because the named loop and the scan both use it.

I considered keeping `positions_where` generic and passing it a tuple-producing predicate. That is more machinery than a single call site justifies. A struct holding two vectors keeps the join obvious.

Order and atomicity need care. The `live_from >= phase` error used to be raised while iterating `ending` in list order. Now I filter the resident positions in list order, check each one that lies inside dead storage, and push it onto `ending`. So the first offending allocation is the same one as before, and no edit happens until every check has passed. The unknown-tensor error still comes from `smallest_unseen` before any of this, so it is unaffected.

The early return when `dead` is empty becomes unnecessary once the second stage is a loop over a precomputed list. Dropping it is only correct if `inside_dead_storage` returns false for an allocation whose tile is at or beyond `dead.size()`, or whose tile has an empty list. I still need to look at that function's bounds handling before I drop the return. If it indexes without checking, I keep the guard. The cost is that the resident vector can be large, roughly the size of the list, and it is built even when nothing ends. That memory is acceptable against a saved full scan, but it is worth knowing about.

Tests should pin down that the ended allocations and their `live_until` values are identical to what they were before. Cases to cover: a single tensor; several tensors ending in one call; aliases that sit partly outside dead storage, which must not end; and storage that already ended, which must not be treated as an alias. One list should be larger than `PARALLEL_ALLOCATIONS` so that the parallel join order is exercised. Error paths need tests too. An unknown tensor must give "cannot end unknown tensor". An alias that becomes live at or after the current phase must give its error and leave the schedule untouched. A call where no requested tensor has resident storage must leave every allocation unchanged.